When a PostofficeAdd cannot make the postoffice's folder, for example because a plain file already sits at that path under the mail root, the add should report failure rather than success. A MailboxAdd already gives no 1 when its folder cannot be made. The PostofficeAdd case needs the same guarantee, and it should be covered by a test.

The existing test sets up a postoffice whose folders are missing and checks that a MailboxAdd makes them first. It also puts a file at the mailbox's folder path under MAILROOT and expects MailboxAdd to return 0. Nothing checks the matching failure for a postoffice itself. If a file already sits where a postoffice's folder goes, PostofficeAdd should also give no 1, and probably it should not leave a record claiming the postoffice exists. I still need to look at how the provider's PostofficeAdd handles a folder-creation error, and fix it there if it ignores the error.

Rather than add a separate test, I broaden this one. It already has the fixture, the server paths and the "file in the way" idea, so I rename it to AddsMakeTheMissingFoldersOrFail and extend its comment to cover both kinds of add. The new check writes a file at the mail root's BLOCKED path, calls PostofficeAdd for a Blocked/BLOCKED postoffice, and expects 0. Because the test is parameterised over providers, every provider has to meet this.